Tables whose names differ only in ASCII letter case are treated as one table by SQLite, but the catalogue lookups compare table names exactly. Asking for "T" therefore misses the index and unique-rule rows recorded for t. Separately, a table may declare a column named rowid, in any case, and that column hides the row id the library relies on. Catalogue rows should match table names the way SQLite does, and such columns should be refused with a ValueError.

Today the catalogue statements are literals scattered across files. read_rule_positions selects from unique_table with a plain "table_name = ?", and drop_table deletes index_table and unique_table rows the same way. That plain comparison is case-sensitive, while SQLite resolves the table itself case-insensitively for ASCII letters. So drop_table("T") drops t but leaves t's catalogue rows behind, and reads under another spelling find nothing. I want one shared condition, a macro for "table_name = ? COLLATE NOCASE", and the select and delete statements built from it once in the catalogue source, declared in this header. Every caller then uses the same matching and none drifts back to the exact form. NOCASE folds only ASCII letters, which is also how SQLite folds identifiers.

For rowid, read_columns is the point where an existing table's columns come in. I collect the text names there and refuse any that match rowid under SQL name rules. Non-text names are skipped. oid and _rowid_ stay allowed. create_table needs the same check before drop_table runs, or the old table is lost for nothing. Its entries can carry quotes, types or several definitions, so they are parsed as SQLite will read the joined list. Tests should cover drop and read under a different case, plus refusal of "ROWID", of a quoted "rowid", and of "a, rowid" inside one entry, leaving the old table intact.